Matching keyed text lines against known keys is slow. Each line is tried against every key of its kind, and almost all of those tries fail. Rejecting a line that cannot match should cost next to nothing, so that parsing stays cheap on large texts. Results must not change.

AfterJoined takes a line, a prefix, a key and a separator. It walks the three parts in order, calling starts_with on each and trimming that part off the line. It returns the rest of the line, or nullopt if any part does not match. Each line is tried against every key of its kind, so nearly every call fails. Even so, each call that fails on the key still compares the whole prefix before it ever reaches the key. I want two early outs. The first returns nullopt when the line is shorter than the three parts together. The second returns nullopt when the unit right after the prefix is not the key's first unit.

I don't want a lookup table from keys to handlers, because that would mean reshaping every caller. The length check must come first, because it guarantees that line[prefix.size()] is in range. When the key is empty, that index may equal the line's size, so the first-unit check is skipped for an empty key. The existing loop stays exactly as it is, so the results cannot change. A test should cover a line that is exactly the length of the three parts, a line one unit shorter, an empty key, and a line whose key's first unit differs.